Test sources include project headers by bare file name, such as "magic_file.hpp". Because of this the build has to put every source and test-support directory on the include path, and a reader cannot tell which module a header lives in. Includes should name the header's full location under the project root and follow one consistent ordering everywhere.

The magic_file test currently includes its own header first, then io_error, magic_text_fixture, recording_messages, temp_folder and texts by bare name, then gtest, then the standard headers. This only compiles because every directory is on the include path. I'll spell each header relative to the root. That gives core/formats/magic_file.hpp, core/platform/io_error.hpp and core/messages/texts.hpp, with the fixtures under tests/support. I considered keeping the bare names and only regrouping them, but that would keep the flat include path and the name ambiguity it allows, so root-relative paths are the better choice.

The order becomes: the header under test, then standard headers, then gtest, then the project headers sorted alphabetically. The same layout has to go into the magic_file_edit, game_executable, track_file, CLI and Qt app tests. The build's include directories probably need to expose the project root, and that still needs checking. Nothing changes in behaviour, so compiling the existing tests and seeing them pass is enough proof.